Loading and saving large data files is slower than it should be. Property-name lookup and the stream writer's and reader's small helpers run on every property of every item, and each is an out-of-line call. A file of 100,000 items looks up names about a million times. These hot paths should be cheaper, with output bytes unchanged.

Today TPropTable::Find is defined out of line. Its first step checks whether the property at *hint has the wanted name, using a size compare and memcmp; if it does, it returns that entry and advances the hint. Otherwise it scans the whole table, starting at the hint and wrapping around. Streams store properties in table order, so the hint nearly always matches, yet every lookup still pays for a function call. I want the hint check inline in the header and written as a plain string_view equality. The rest of the search becomes a private FindFrom that keeps the wraparound scan. FindFrom must still tolerate a null hint or a hint that is out of range. If the inline check misses, the full scan repeats the compare at the hint position, which is harmless.

The stream writer and reader get the same treatment: their tiny helpers move into the header. A test should check that Find returns correct entries when names come in order, when they come out of order, and after the hint has passed the end. It should also check that written integers and short strings keep their exact bytes.